The verifier tests repeat the same setup in two places. The parameterized test that checks each seeded fault and the test that checks pool left behind at device removal both load a builtin driver, create a device, open it, send one device-control request and delete the device, written out line by line each time. Any change to that sequence has to be made twice, and adding another verifier scenario means copying it again. I want that common sequence to exist in one place in the test file, so each test only states its dispatch behaviour, driver name and expected faults, with no change in what the tests check.

Right now `VerifierCheck.ReportsTheSeededFault` and `KernelTest.PoolLeftAtRemovalIsReportedByTag` each do the same thing. They call `nt::hosted::LoadBuiltinDriver` with `Entry`, assert the driver is non-null, call `IoCreateDevice` with `FILE_DEVICE_UNKNOWN`, open a `ClientHandle` on the device inside a scope, issue one `DeviceControl`, let the handle close, and then call `IoDeleteDevice`. Only three things differ: the driver name ("faulty" or "leaky"), what gets put in `gFaultyDispatch`, and the checks on `Faults()` afterwards. The ioctl code in the leaky test is `CTL_CODE(FILE_DEVICE_UNKNOWN, 1, METHOD_BUFFERED, 0)`, and the parameterized test very likely sends the same one. I should confirm that before merging the two.

I'll write a free function that takes the driver name and runs the whole load, create, open, request, delete sequence. The dispatch routine stays a global that each test sets before calling it. I could pass the dispatch in as a parameter, but the driver's `Entry` already reads `gFaultyDispatch`, and the leaky test assigns a lambda to it. Keeping the global means the driver entry doesn't change and the helper signature stays small. I could also put the sequence in a fixture method, but the two tests use different fixtures (`VerifierCheck` and plain `KernelTest`), so a file-level function is simpler. A comment on it should say that deleting the device is where the verifier looks for leftovers, because the pool test relies on that.

One ordering detail changes. Both tests used to set `gFaultyDispatch` after creating the device, and now they set it before the driver is loaded. That should be harmless as long as the dispatch is only read when the request arrives, not copied at load time. I need to check how `Entry` wires up the major function before relying on that.

The gtest `ASSERT_*` macros inside a void helper return only from the helper, not from the test body. If loading, creating or opening fails, the test goes on to inspect `Faults()`. The failure is still recorded, so the test still fails, and the later `ASSERT_FALSE(faults.empty())` or `ASSERT_EQ(faults.size(), 1u)` would most likely fail as well. So no failure goes unreported, though the extra message is noise. The `ClientHandle` must still go out of scope before `IoDeleteDevice`, so I'll keep the inner block inside the helper.

No new tests are needed. The existing ones have to keep passing with the same expectations: each seeded fault's message shows up in the first reported fault, and the pool test reports exactly one fault naming the "Leak" tag at last-device deletion. If both pass unchanged, the shared sequence matches what each test did before.